When the terminal is resized while a dialog waits for a key, the application's resize handler draws in other windows. Afterwards the toolkit's idea of the current window no longer matches the layer's, so later drawing lands in the wrong place. A character outside Latin-1 only rings the bell, and the user is never told which character was refused. The resize hook should leave the current window as it was, and the application should be able to learn which character was refused so it can show a message.

Today `Window::onResize` passes the application's hook straight to `WiOnResize`. The layer runs that hook inside a key read and now gives its own current window back afterwards, but `currwin`, the toolkit's copy of the current window, stays at whatever the hook last made current. So I need a wrapper. I keep the application's hooks in file-local statics and register `afterResize` and `afterRefused` with the layer. Both go through `aside`, which saves `currwin`, runs the hook, and restores it. If the saved window has gone away, meaning `WiHeight` returns a negative value, it takes `WiCurrent()` instead.

The refused-character hook takes an argument, and a captureless lambda cannot carry one into the plain `void(*)()` that `aside` accepts. So I park the code point in `refusedChar` first. Passing null clears the layer's hook too. A test should resize with a hook that makes another window current and check that `currwin` is unchanged afterwards. Another test should type a character outside Latin-1 and check the hook gets its code point. The application layer must register `onRefusedChar` and clear it again in its destructor.